The record files "option.dat" and "muzikdan.dat" are untyped today. Each is a size-only RecordFile read into raw byte buffers, so nothing stops a sound-event record from landing in the options file or the reverse. Make each file carry its record type, so that mix-ups fail to compile and reading code gets shorter.

Right now OptionFile and MuzikFile are plain RecordFile objects built with OptionRec::size or SoundEventRec::size. Every read passes a raw bytes pointer. In the options window, FillSoundGrid seeks to 0 and loops from row 1 to Records::soundEventCount, filling a SoundEventRec through MuzikFile.read(record.bytes.data()), and CmdOkClick repeats the same loop. The Records helpers that work on an open file all take RecordFile&, so the compiler can't tell the two files apart. Also, OptionRec is both a struct and a global variable, which forces the odd "::OptionRec" and "struct OptionRec" spellings.

I'll use a RecordFileOf<T> template whose read() returns a T. I'll rename the records to OptionsRecord and SoundEventRecord, which ends the name clash. I'll add a readSoundEvents visitor that seeks once and then reads in order, where a visitor returning false stops early. Then the members and setSoundRow in this window change type, and so do the globals, the extern declarations, the Records signatures and the tests. The test teardown can no longer loop over a pointer list of two different types. Tests should pin that record bytes round-trip whole, including gap byte 22, that a newly created muzikdan.dat is 20 × 297 bytes, and that the rows still come out in order.